When a long file write is stopped midway, by a quit or by a failure such as a table record that cannot be serialized, the file keeps a partial tail of garbage past its old end. A write cut short should leave the file no longer than it was before, with the position back where the write began.

Today WriteFileObject advances position and size by whatever it writes, and nothing undoes that. Now that long writes hear a quit, the chance of stopping midway is real. WriteBody polls every so many entries or after a megabyte of growth, and MemWriteMem writes in 16 MB bands. A table record abandoned after its magic and half its entries leaves a fragment a reader will probably choke on. So I want one helper declared beside WriteFileObject that callers run on any nonzero code. It takes the start position and the size before the write, and truncates back to whichever of the two is larger. A write that began past the old end keeps its gap up to start. Bytes overwritten inside the old length can't be restored without saving them, so they stay, and the comment says so.

If the size is already at or below that point, or truncation fails, the helper leaves size and position untouched. Otherwise it seeks back and sets both. WriteTableRecord and MemWriteMem need to record start and sizeBefore before writing. A test should quit partway through appending a large table and check that the file length equals its prior length and that the position equals start. It should also check that an overwrite inside the file keeps the file's length.